Our message box is a plain dialog laid out to look like Qt's own message box. The comments around it don't say where its layout and size limits come from, and they wrongly claim Qt's box keeps the same limits and keeps lines as written. Its object name, "MessageBox", also reads like Qt's QMessageBox rather than our own dialog. The code should credit the Qt 6.4 sources it copies, state where it differs from Qt, and carry a name that matches the class, so tests and future readers aren't misled.

MessageDialog builds a grid by hand: the icon over two rows, a spacer beside it, and the buttons across the bottom. fitToText keeps lines that fit in three quarters of the screen as written. Longer text wraps at half the screen, at most 500 pixels, or at the layout minimum if that is wider. A longer word can widen the box up to the whole screen when the screen is 1024 pixels or less, otherwise up to the screen width minus 480, capped at 1000. Those numbers and the grid come from QMessageBoxPrivate::setupLayout() and updateSize() in Qt 6.4, the Qt both editions are built with. The current comment only says "Qt's own message box has the same limits." That is half wrong: Qt breaks the help notice's second line in two, and our first branch exists precisely to avoid that. The caption allowance is also ours (CaptionWidth) and wider than the 50 pixels Qt adds.

So I am rewriting the comments rather than the behaviour. The class comment names the source and the spacer widths, 7 pixels beside an icon and 15 without. The fitToText comment states what we keep from Qt and what we change. The two width lines get tagged softLimit and hardLimit, matching Qt's variable names, so someone comparing against a newer Qt can find the counterparts. The arithmetic itself stays untouched, since the point is fidelity to 6.4 and I have no reason to change it.

The object name becomes "MessageDialog" to match the class, so anything looking up a QMessageBox by name won't be confused. The tests in TestAddFolder (messageBox and boxHoldsItsCaption) identify the shown box by object name, so they must switch to the new string in the same step. Otherwise they would stop seeing the box and fail.